When a fatal message spans several lines, only its first line goes into the log as a stamped entry. The lines after it appear bare, with no time and no [FATAL] level, so they look like stray text and are hard to filter or search. Every line of a multi-line message should be logged as its own entry, with its own time stamp and level tag.

Today the fatalLog helper in this test runs a child that throws, reads mahjong.log and returns everything from the first " [FATAL] ". Its expectations encode the old behaviour, where the second line is bare: for example "Refused with message: table 12 does not exist" and "Error text: disk full". The logger is changing so that each line of a message becomes a separate entry. That means those follow-up lines will start with a time stamp and " [FATAL] " too, and the expected strings must change to match. The single-line case for Thrower::Other stays as it is.

The time stamps vary from run to run, so I can't compare them literally. Before slicing from the first " [FATAL] ", I remove every leading time at line start using a multiline QRegularExpression for the hh:mm:ss.mmm form. The space and the level tag stay, which gives a stable " [FATAL] ..." prefix on every line. I prefer this to splitting into lines and checking each one with endsWith: one exact QCOMPARE on the whole text still pins down the line order, proves there are no extra or blank lines, and confirms the trailing newline. Another test file covers the per-line rule in more depth, including blank and indented lines, so this test only needs to prove that the rule also holds on the fatal path.